A JPEG load hands nothing to the rest of the run until the whole file is decoded. With load-ahead on, the next steps cannot start on the first rows while the decoder is still working on the rest. PNG input can already stream rows this way, but JPEG cannot. JPEG reads should also go out row by row when that is possible: baseline and progressive, with and without metadata. The output files must stay byte-identical whatever TARNWICK_THREADS is set to. A JPEG that is cut short must still fail the run, as a broken PNG does.

Today JpegReadStream calls JpegDecode and only then copies the decoder's record into params. That covers bits per sample, colour space, samples per pixel, density, the progressive flag, original and scaled size, the marker list, and, when readMetadata is set, IPTC, EXIF and XMP. So a consumer streaming from this load learns the image's size and parameters only after the last row. The params need to be complete at the moment rows begin. I'll move the whole copy into a lambda, takeResult(decoded). It can then run either from a hook the decoder calls just before its first row, or afterwards, as now, when no early call happened. The warning count stays after the decode, since warnings can still arrive during the rows.

The decoder side gets a BeforeRows callback in TJpegDecodeOptions. It fires only when rows come top-down and once each, which needs MaxRows < 0 and a shared TIERows. Before firing, it collects the markers. The markers are final there: a multi-scan file has already been read to its end, and in a single-scan file any segment after the image data is met only once the decoder finishes, so it would never be among the kept markers anyway. The row loop then writes through TIERows and reports RowsDone. One alternative is to stream and patch params later. That breaks the rule that params are settled before anyone sees a row.

The reader installs the hook only when progress.StreamsRows() is true and paramsOnly is false. It also skips it when readMetadata and params.JpegAutoRotate are both set, because the EXIF orientation turn works on the whole image and would change both bitmap and params after the rows are out. When the hook does fire, JpegTakeExif gets decoded = false, since the bitmap is not done yet. Without it, decoded keeps its old meaning, !paramsOnly && !progress.Aborted(). On an aborted or truncated decode after an early take, the params are already out, so the run-level failure has to come from the load's result. I should probably check how the load-ahead path reports that.

Tests should build baseline, progressive, and baseline-with-a-late-COM inputs, and run several step sets with .jpg and .png output. They must assert identical bytes across 1, 2 and 3 threads. A JPEG truncated at 60% should join the failing-late cases.